The audio player works out "the item's duration if it is known, otherwise the duration supplied with the source" in two places, and the two copies are written differently. That rule should live in one place so that both places stay in agreement and the fallback can be tested directly.

Today OVAudioPlayer applies the same choice twice. duration() first checks the current item's MediaTime and returns its seconds when it is not indefinite, and otherwise falls back to serverDuration_. playerItemStatusDidChange() starts from serverDuration_ and overwrites it when the item's duration is not indefinite. Both give the same answer, but each has its own shape, so a later change to the rule, such as treating some other MediaTime as unknown, could easily reach only one of them. I want a single static helper in the header that takes the item's MediaTime and the optional server duration. Making it static and free of player state means a test can call it without building an AVPlayer. It needs the MediaTime include.

With the helper in place, duration() returns its result whenever there is a current item, and still returns serverDuration_ when there is no player or no item. The status handler uses the same result and keeps returning early when it is empty. A test should pin down three cases: a known item duration wins over a server value, an indefinite item duration falls back to the server value, and an indefinite duration with no server value gives nullopt. I should also check whether a MediaTime that is invalid but not indefinite would reach seconds() and produce something that is not finite. The existing code never guarded against that, so it is worth a look in MediaTime.